The label code still carries Delphi-era naming. The label is `TLb`, items are `TBasePrimitive` built from `TPr`-prefixed classes, and errors are `ETemplateError`, `EPropertyError` and `ECodePageError`. Headers all sit in one flat include path. Reading the code is harder than it needs to be, and every template load or save has to add or strip the `TPr` prefix by hand.

I want plain names (`Label`, `LabelItem`, `TemplateError` and so on) and headers grouped by area. Template files on disk must stay readable and writable exactly as they are today.

Today the template loader works with `TLb`, `TBasePrimitive` and `TLabelImageList`, the last reached through `Params().ImageList()`. Every failure it reports is thrown as an `ETemplateError` carrying a source name and a line, while settings that throw `EPropertyError` are skipped silently. Items are looked up by prepending "TPr" to the `ClassName` attribute and passing the result to `FindPrimitiveClass`. The saver does the mirror image: it takes `ClassName()` and strips a leading "TPr" before writing it. The prefix is a naming convention that leaks into file-format code in two places, and it has to stay in sync in both directions.

I am renaming throughout, not wrapping the old names. The label becomes `Label` and the item `LabelItem`. The error types become `TemplateError`, `PropertyError`, `CodePageError` and `xml::XmlParseError`. Images become `EmbeddedImages` and `EmbeddedImage`, held by the label as `m_images` and reached through `Images()`, no longer through a params object. Include paths move to `label/`, `platform/xml/` and `devices/`. I could keep aliases for the old names, but then both spellings would linger indefinitely. Keeping "TPr" inside the class names and only renaming the lookup function would leave the two prefix manipulations in place, which is exactly the coupling I want gone.

So the class table should register items under the bare names, "Probe" and not "TPrProbe". `FindItemClass` then takes the attribute value directly, and `SaveToXml` writes `primitive->ClassName()` unchanged. The on-disk `ClassName` values stay the same bare words they always were, so existing templates keep loading. The class table and its registration probably need the most care. The old test that rejected registration without the prefix no longer makes sense and has to go or be rewritten. I still need to look at what replaces it, for example rejecting an empty name.

There are two edge cases in lookup. An `Item` with no `ClassName` used to look up just "TPr"; now it looks up the empty string. That must still return nothing so the item is skipped, and the existing test with a bare `<Item/>` pins this. Case-insensitive matching must also survive, so "probe" and "PROBEIMAGE" still resolve. A file that literally says "TPrProbe" used to miss, because the lookup became "TPrTPrProbe". I should check that the new table does not accidentally accept it through some leftover prefix handling.

Behaviour in the loader must not move otherwise. This covers the label side bounds and their message text, and the item and element count limits checked before and after parsing. It also covers the embedded image pixel budget, silently skipping settings that throw `PropertyError`, and mapping a `CodePageError` offset to a line by counting newlines. Only the type names in the throws and catches change. The writer's property walk switches to `PublishedObject`, `PropertyInfo` and `PropertyKind::Object`, and the label's own property table is expected to report the same names.

The tests follow the rename: `ItemCount()` and `Item(i)` replace `PrimitiveCount()` and `Primitive(i)`, and the probe helpers move to `tests/label/ProbeItems.h`. The important assertion to update is that loaded items now report `ClassName()` as "Probe" and "ProbeImage". I also want a save-then-load check to confirm the written `ClassName` attribute stays prefix-free and reloads to the same class, so the format on disk is demonstrably unchanged.